The truncated-gzip-archive test uses file contents that repeat every 251 bytes and are just shifted copies of each other across files. Gzip squeezes these to almost nothing, so truncation does not reliably stop listing partway through. The test needs contents that stay large once compressed.

Right now each byte is `(i * 7919 + j * 104729) % 251`. That is linear in `j` modulo 251, so each 4000-byte entry is one 251-byte cycle repeated. Every file is the same cycle with a different starting offset. Gzip turns this into a handful of back-references, and the 40 entries probably compress to very little. Cutting the archive short then may not fall between entries the way `TruncatedArchiveListsAsFarAsItCanWithAnError` assumes. The test should show some entries listed, then an error, and that depends on the compressed stream growing with how far into the archive it gets.

I'll give each entry its own linear congruential sequence instead, using multiplier 1664525 and increment 1013904223. It is seeded from `2654435761u * (i + 1)`, so every file starts in a different state and none starts from zero. I take the top byte (`>> 24`) because the low bits of an LCG have very short periods and would compress again. The output is deterministic, so the test stays reproducible. I'm not switching to a random generator. Entry names, sizes and count stay as they are, so the assertions should still hold.